The editor falls short in a few everyday ways. On a small screen, a large cell size makes the window taller or wider than the display, with no way to shrink it to fit. A level file named on the command line is refused instead of opened. The status bar shows the placement counts but not the level's width, timer and bonus, and those can only be edited through the Edit menu. The editor should open a named file once start-up is over. It should fit the window to the screen and say so, show and edit those limits from the status bar, and warn about files that do not look like levels.

Today `_update_window_size` reads `cell_size()`, fixes the level widget at `editor_canvas_size(cs)`, then calls `adjustSize` and fixes the window at its size hint. Nothing checks the screen, so a large stored cell size can push the window past the display's edge. `cell_size()` only guards against undrawable values. I want the sizing to live in its own object, a `ScreenFitter` built right after the central widget. `_update_window_size` will simply ask it to fit. `cell_size()` will then mean the size in use, either the stored one or the largest that fits. A "fit to screen" action will sit beside small, normal and large. The fitter emits `reduced` with a message when it has to shrink and `restored` when it no longer needs to. The editor shows the first as a timed note through a new `_show_note` helper. I keep the stored preference apart from what the screen allows, so moving to a bigger screen can restore the stored size.

Status bar messages have a catch. A message given before the window shows would be drawn over the status bar's other items. So the note has to be shown again once the bar becomes visible, and it must be cleared first, because the same text would count as no change.

For the command line, `main` passes a pointer to `refuse_unknown_options` so one file argument can come back, and then calls `open_file_from_outside`. The file has to open after the fresh level and after any offered recovery. Otherwise the recovered level would replace it, or the recovery dialog would pop up over it. Crash recovery already queues `_offer_recovery` behind the first paint. I add `after_start_up`. It parks jobs while `_offer_pending` is set and otherwise runs them on the next turn of the event loop. `_offer_recovery` runs the parked jobs from a scope guard, so they run however the offer ends, including its early return when there is no recovery writer. Files that open but do not look like levels report this through the new `level_file_unlike_a_level` signal, and its text goes into the problem label.

The plain counts label becomes a `PlacementCounters` widget. Beside it sits a `LevelLimitsItem` that shows width, timer and bonus and emits `activated` on double-click. I route that to the stored `_edit_width_action` rather than calling `_action_edit_width` directly. That way it is queued behind a cloud request exactly as the menu entry is. `_update_status_counts` now refreshes both widgets. Refused placements from the document are also reported through the gestures' tally.

For tests, the existing counter test should keep its text but take a `PlacementCounters`. The keyboard reference should gain a table for the status bar's mouse actions. Further tests should cover these points. A file argument opens after a recovery offer, and also when there is no offer. Reduced sizing never exceeds the screen, and its note survives being given before the window shows. Double-clicking the limits item runs the same command as the menu.